The menu-key keyboard tests can hang forever if xdotool stalls on the display. They also report every xdotool failure as a skip "no xdotool", so real failures are hidden. A missing tool should still skip. A failing or hung tool should fail the test with a clear message within a bounded time.

PressMenuKeyOnDisplay today returns false both when xdotool is not on the path and when QProcess::execute reports a nonzero result. Because execute blocks with no time limit, a wedged xdotool (say, a stuck X connection) stalls the whole test run. Callers skip whenever the helper returns false, so an actual tool failure is silently skipped. I'll split the check. A small HasMenuKeyTool probes findExecutable, and the press helper starts the process itself, waits up to 20000 ms, and kills and reaps it on timeout. Success means NormalExit with exit code 0, which also counts a crash as failure.

Both callers (the view test and the viewer test) skip on a missing tool, then ASSERT_TRUE the press with a message about failing or hanging. In the viewer test, I'm also replacing the QTRY_VERIFY maximise checks with qWaitFor using a 10000 ms timeout and explanatory messages.